Purchases made for the partner label service's account go through no record before they are bought, so a lost reply leaves nothing to settle and nothing to tell the user. Every charging request should be sent with a key handed out by the charge gate, so that the request can be tied to the intent that recorded it. Journal intents should be ended by a list of ids rather than one at a time with a result to check. The journal's own tests must follow these calling conventions and keep the same guarantees they pin down today.

Today `ChargeGate::pass` takes an intent, a second argument the tests pass as null, and a send callback that receives only the `PurchaseIntent &`. Inside that callback the tests check that the intent is already written and under way before the request goes. The journal drops an intent with `PurchaseJournal::remove(id)`, which returns a bool that the tests assert. Asking it to remove an id it has never seen also returns true, and leaves the other intents alone.

The broader work puts the partner label service's postage purchase under the same gate, and it makes client calls such as `postageBuy` and `createStampIndicium` take a `ChargeKey`. The gate therefore has to hand its key to the send callback, so every callback gets a second parameter, `const ChargeKey &`. Callbacks that ignore the key still have to accept it, and that includes the ones in this test file.

Settlement now ends intents in groups. A partner purchase, for example, is dropped with a note rather than settled against a log entry. So I am replacing `remove` with `PurchaseJournal::end`, which takes a list of ids. The tests no longer check a result from it. Ending an unknown id must still leave the journal as it was, and ending the last intent must still remove the file. I rejected keeping `remove` next to `end`, because two ways to drop an intent would invite settlement code to mix them. The header comment of the test file changes from "removed" to "ended" to match.

The edge cases stay the same. Ending the middle of three intents must keep the order of the other two and their fields, such as `kind` and `amountMils`. Ending an id that was never written must not touch the other two. A damaged journal must refuse the intent without calling the send callback, and it must leave the file as it was. After `release`, `isUnderWay` is false, and ending the only intent leaves no file while `intents()` is empty.

In this file I only need to update the callback signatures and the calls to `end`, and keep every assertion. Other places need updating too: the settlement tests, which probably go through a helper that supplies a key to the client calls and now use `ChargeOutcome` in place of `RecordedChargeOutcome`; any other callers of `remove`; and the partner panel tests. The tests here should pin down that the intent is written and synced beside the log and under way while the request is out. They should also pin down that a damaged journal keeps the request from being sent.